When a damaged database is repaired, the AUTOINCREMENT counters in the rebuilt file come out as the highest rowid left in each table, not the values the source file stored. Deleted rowids can then be handed out again. The rebuilt sqlite_sequence should match the source's counters exactly, whichever side of sqlite_sequence a table sits on in the schema.

Today WriteTable sets the authorizer to expect an insert, builds a RowInserter, opens a transaction and loads the rows. As rows go into an AUTOINCREMENT table, SQLite updates sqlite_sequence on its own. A table written before sqlite_sequence gets its counter from the source's copy of sqlite_sequence, which is then inserted. A table written after it gets a fresh counter raised to its highest surviving rowid. Either way the file's own value can be lost, and an INSERT OR REPLACE-style merge would still let later tables bump the counters. My plan is that when the table being loaded is sqlite_sequence, I first delete every row of main.sqlite_sequence inside the same transaction and then insert the file's rows. The build authorizer only allows what each step declares, so it needs a Delete purpose alongside Insert. For that purpose it allows SQLITE_DELETE on the named table in main, plus SQLITE_READ.

To make this work, BEGIN moves ahead of setting up the inserter, so the clear and the insert share one transaction. If the inserter is not ready, I roll back, so the cleared counters are not lost. A table after sqlite_sequence does not change its counter through SQLite, since the file's counter already stands at or above every rowid it inserts, so that order case needs nothing more. The test should build a source with one table whose top row was deleted (a: counter 3, max id 2) and one whose counter exceeds every remaining id (c: counter 40, id 7). It should check that the output's sqlite_sequence equals the source's, that the integrity check passes, and that no rows fail.